On the advanced panel, a long preset name set through SetPresetNames spills out of its box and paints over the frame beside it, on the left and between the first and second preset boxes. The name should be drawn only inside its own box, clipped to it, so the panel layout stays clean.

Today a preset name is probably painted with nothing limiting it to its box. A short name fits, so nobody notices. A name like "Refractor with the heavy camera" runs past the box's edges onto the frame next to it. The fix belongs in how the name is drawn: clip it, or elide it, to the box's rectangle. I don't want to shorten the names in SetPresetNames itself, because the full text may still be needed elsewhere. I'll check whether the first box's rectangle is derived or hard-coded, and whether the other preset boxes share the same drawing path, since they may overflow too.

The test opens the panel and grabs three regions near the first box: the box, the strip between it and the second box, and a strip to its left. It then sets a long first name and leaves the other two empty. The box must change, which proves the name is drawn at all. Both neighbouring strips must be pixel-identical to before.